Audit entries queued through `ProductionRecorder::AddAudit` are passed to the writer exactly as given. The factory database refuses texts over its limits and control characters in the name fields. When it refuses an entry, that entry stays in the spool and is retried for good.

Every audit entry should come out in a form that every store accepts. Overlong fields should be shortened without splitting a UTF-8 character. Control characters in the single-line fields should become blanks, while the free text keeps its line breaks. An entry that names no kind should be refused at once rather than queued.

Today `AddAudit` copies the entry and fills in two defaults: an empty station becomes `stationName_`, and a zero time becomes `WallClockMs()`. It then hands the copy to `writer_.PutAudit` under the lock. It never checks size or content. The database side checks these fields with `pt_check_text`: the user at 256 bytes, the kind at 32, the package name at 256, the version at 64. It refuses an entry that breaks those rules, and the spool then holds that entry indefinitely. The defect belongs at the point of entry: accept only what every store takes.

I will build the stored entry field by field through a small helper in the anonymous namespace. The helper cuts a string to at most `max` bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back so that a partial sequence is dropped whole. When the field is single-line, it also turns every byte below 0x20, and 0x7F, into a blank. The free text is cut but keeps its control characters, since newlines there are legitimate. The limits go in the header as public constants, so tests and callers can reason about them, and they match the database's numbers. The database's user check probably now needs its one-line flag set as well, which I am adjusting alongside.

An empty kind makes the method return false before anything is queued, and the header comment must say so. Replacing control characters never empties a kind, so the check can run after fitting. The test should show three things. A user "op\t(api)" is stored as "op (api)". A 4100-byte text is stored at exactly the text limit and the entry is still accepted. Clearing the kind makes `AddAudit` fail.